When the program-folder installation is cut short, for example because the event catalogue is missing from the shipped files, it leaves half a folder behind. STAEVNE.ZU2 and the other record files already exist, and OVELSE.ZU2 exists with no records in it. The next run then treats those files as existing rather than creating them.

An interrupted run should leave nothing behind except its marker. The next run should then create and report every file as usual. Copied files should keep the shipped files' modification date. A catalogue file that an older version's interrupted run left empty should still be filled where it is.

Today the installation writes straight into the program folder. It creates each record file there and copies the shipped files in with CopyShippedFiles(programDir, shippedDir, done). When the catalogue cannot be loaded, the run throws part-way. By then STAEVNE.ZU2 exists and OVELSE.ZU2 holds zero records. The next run sees OVELSE.ZU2 already there, so the report has no "Oprettet: OVELSE.ZU2" line, and the file only gets its events through the path that fills a catalogue holding no records. The folder ends up usable, but the program folder has been left half-made in between.

I want every new file made aside and moved into place only once all of them exist and are on the disk. The aside folder should be a hidden folder inside the program folder itself, so that a plain rename moves each file into place. A temporary directory elsewhere could sit on another file system, and then a rename would not work.

Syncing each file as the record manager or SQLite writes it would be slow. So while files are made aside, I plug in a record-manager file system whose sync does nothing and which says it does not sync now. Then one syncfs covers everything before the renames, and an fsync of the folder makes the renames last. A failed sync must throw with a Danish message, like the other errors here. Copies get a small routine that writes a new-only file and sets its modification time from the source. CopyShippedFiles must take the staging path alongside the program folder.

There are edge cases to handle:
- A staging folder left over from a crash probably has to be cleared before a run starts.
- It has to be gone after a run that succeeds.
- Putting files in place must still never replace an existing file in any letter case, so the case-insensitive checks still need a look against the rename step.
- A catalogue left empty by an older version stays in place and is filled there.

The interrupted-run test should pin down these points:
- After the throw only the marker exists: none of the record files and no ZUNO2.RPT.
- The next run reports "Oprettet: OVELSE.ZU2" and "Kopieret: ZUNO2.RPT", and the marker is removed.
- The folder, hidden entries included, holds exactly the record files plus ZUNO2.RPT, zuno2.htm and _t_blue, which proves the staging folder is gone.
- ZUNO2.RPT keeps the shipped file's modification time.

A second test should empty OVELSE.ZU2 by recreating it and check that the only report line is "Udfyldt: OVELSE.ZU2 med N øvelser", with N taken from the catalogue.